Polling several Damiao motors on one bus is slow today. Each feedback request sends a frame and then waits for that motor's answer before the next motor is asked, so a control loop over N motors pays N full round trips. Users want to ask every motor at once and get each motor's state back in request order, so that the answers travel at the same time. They also want to do other work while the answers arrive.

Today Damiao::request_feedback builds the management frame inline and goes through cmd_at_arbitration, which is one blocking request. The transport only offers single request calls. Those calls wait out quarantine, discard stale frames, send, and then loop on recv until the one pattern matches. So the only way to poll N motors is N serial round trips. I can't get concurrency by just looping over request_feedback, because each call discards waiting frames first and would throw away a neighbour's answer. The transport needs a split form instead: start_requests sends all the frames back to back, and finish_requests collects answers by pattern in any order of arrival. The existing single request becomes the one-element case of that, so quarantine and late-look handling stay in one place.

On the Damiao side I pull the frame out into feedback_request_frame(). Then request_feedback and the batch path build the same bytes, and request_feedback calls bus.request with feedback_pattern() directly. The free function start_feedback_requests needs the private feedback_pattern, so it gets friend access. The pending state carries each motor's limits for decoding. The timeout is the longest of the motors' time-outs. Edge cases: a failed send must not stop the others and should show up as that motor's transport error; an empty span should yield an empty result; a hard recv error fails every answer still outstanding. Tests should pin down the result order, interleaved arrival order, per-motor timeouts and a send failure for a single motor.